Adding an axis system to a part takes one of two paths. If its origin follows a point of a geometric set, the main routine builds it. If its origin is given as fixed coordinates, a separate private helper builds it. That helper repeats most of the record set-up: naming, axis directions, the work object, the current flag and the pending update. These copies can drift apart without anyone noticing. I want a single way to build an axis system, so both kinds of origin get the same handling and future changes touch one place. What callers see should stay the same.

Today `OcctCadHost::AddAxisSystem` checks `axis.originPoint` first. When it is false, it hands the whole job to `AddAxisSystemAt` inside `Essential` and returns. That helper looks up the part and names and stores a new `AxisSystemRecord`. It sets `originType = 1` and all three axis types to 1, checks the coordinates with `CheckCoordinates`, and writes the origin. It then sets the directions, `inWorkObject` and the current flag, and calls `UpdatePending`. The point path does much the same after making the mark point. It differs in how the origin is set up, and in not setting the three axis types to 1: `originType = 0`, and the origin is read back from the new point's geometry. Nothing requires a second function. The split just means two copies of the same steps, and a fix to one, such as a change to how `current` clears the other axis systems, can miss the other.

I'll fold the fixed-coordinate case into the main body. Inside the single `Essential` block I resolve the part as before. Only when `axis.originPoint` is set do I look up the set, reject a set from another document, add the mark point and update. That point's id, or zero, then decides the origin branch. A nonzero point gives `originType = 0` and the origin read from `model.elements`. Zero gives `originType = 1`, the three axis types set to 1, and the checked coordinates from `frame.axisOrigin`. `record.originPoint = point` then covers both cases, since the old helper stored 0 there anyway. The directions and everything after them in the point path's tail then serve both cases. I should check that this tail still does everything the helper did for `inWorkObject`, the current flag and the final update.

I considered keeping the helper and calling it from the point path with an extra origin argument. That would still leave two entry points and a split set-up. Branching only on the origin is smaller and keeps the flow in one place. Once the helper is gone, its declaration and comment in the class header go as well. Callers only ever reached it through `AddAxisSystem`, so nothing outside changes. I should still search for any other use before deleting it.

There are edge cases to keep straight. In the fixed case the set handle must not be looked up at all. The old code never touched it, and a caller may pass an empty set. Using zero to mean "no point" relies on `AddMarkPoint` never returning id 0. The old helper already stored 0 as "no origin point", so that fits, but I should confirm the id allocator starts above zero. Bad coordinates must still make `Essential` report failure.

Tests should cover both kinds of origin. A fixed origin should give `originType` 1, axis types 1, the given origin and `originPoint` 0, and it should succeed even with a set from another document. A point origin should give `originType` 0, an origin equal to the point's coordinates, and a failure when the set belongs to another document. Invalid coordinates should produce a failure outcome. In both cases the new system should become the work object, and setting `current` should clear the other axis systems.